Parts of the UI scripting code do not match the project's formatting style. Some lines run past the column limit. One-line if/else chains put the statement on the same line as the condition. Designated initializers for object types are wrapped in different ways. Include blocks are not in sorted order. Because of this, running the formatter over the tree produces unrelated noise in other changes, and reviews get harder. The wanted outcome is that these files conform to the configured formatter with no behaviour change, so that later formatter runs leave them unchanged.

Right now TSkStract's object-type code mixes several styles. kNoneType's initializer is split across two lines although it fits on one. The MakeObject signature runs past the column limit. The if/else chains in SetProperty's lambda and in ApplyCommonKey's geometry handling are written as one-liners. The formatter's configuration wants a short initializer collapsed onto a single line, long signatures wrapped, and each branch of an if/else on its own line. So the problem is that the code drifted from the configured style, probably because it was edited by hand. Nothing is wrong with the logic.

The plan is to let the formatter's output decide the layout instead of adjusting things by eye. That keeps the result stable under repeated formatter runs. The same pass reaches the sibling control files. The Apply*Key signatures for check box, track bar, spin edit, scroll box, splitter and list box get wrapped. The type initializers for check box, track bar, spin edit and combo box are split one designator per line, while kPicType collapses to one line because it fits. The list box constructor body collapses. The include blocks, such as QPointer versus QHelpEvent and the test file's headers, get sorted. The comment alignment in the test file's string literals changes too. I won't restructure anything or add braces by hand, since that would fight the formatter.

The main risk is an accidental semantic edit while reflowing the dangling else chains. In ApplyCommonKey the final bare else still sets height, and the isWindow branch still chooses between setGeometry and SetBounds. No new test is needed. The existing script tests, such as PlacesObjectsDepthFirstAndReportsUnknownTypes, should keep passing unchanged, and a formatter check should come back clean.